Shooters who practise calling their shots have no setting that stays remembered between runs. A call-shots preference is wanted that the Options page offers, that is stored with the other settings and read back on the next start, and that registry tests cover like every other value.

The registry tests pin the exact order in which first-start loading logs each missing value. The list in kLoadOrder follows LoadSettings. It goes from "ColourTraceByPhase" straight to "DataDirectory". Settings is gaining a CallShots int, and LoadSettings is going to read it right after ColourTraceByPhase. So the expected order has to put "CallShots" in that slot. Otherwise the first-start test, which checks that every missing value is logged in order and saved at exit, will fail. Appending it at the end of the list would look tidier but would be wrong.

The round-trip test sets each field to a non-default value, saves it, loads it again and compares. CallShots should get a value there as well, so 1 is enough, against its default of 0. That way a missing or mistyped writeInt or readInt key shows up. SaveSettings writes the field in the same position it is read in, right after ColourTraceByPhase. The first-start test probably only checks that everything is saved, so the save order needs no change in this file, though that is worth confirming when I run it.